When a save of the harmonic report is killed partway, the report file can end in an unfinished block, and later saves append after that partial block. We want those torn tails cut off before the next save writes. The user should also be told on screen when that happens, and when a save is waiting because another save holds the file.

Today output_printer opens the report through platform::FileSystem, takes the lock, appends one block and syncs. A failed save cuts back what it wrote itself, so each save is whole or absent. A process that is killed mid-write never reaches that cut-back, though, and the file is left ending in a partial block. The lock also waits with no limit and says nothing. The platform layer is gaining a timed lock that returns busy, locked or failed, plus a read at an offset. With those, the saver can poll the lock and print a line to the user while it is busy. Once it holds the lock, it can read the tail, find where the last whole block ends, and cut back to that point before appending. That means output_printer needs a textio::Records to write to, so I'm adding a screen parameter and the include.

There are edge cases. A FIFO, or a file opened for writing only, reads as empty, so the tail check has to treat that as nothing to trim and not as damage. A read-only file still fails as it does now. Every caller of output_printer has to pass the screen. Tests should use the fake FileSystem to pin down several things: a torn tail is removed before the new block, with one screen line saying so; a clean file is left untouched; a busy lock produces a waiting message and the save then proceeds; and a file that opens write-only is appended to without any trimming.